Every save of a rich document rewrites the whole document as RTF, even when the only change since the last save is one new bookmark. With large documents and a workflow that adds a bookmark and saves, over and over, each save costs as much as the first. The wanted outcome: a save that follows a save, where the only change is one added bookmark, costs little. It must give exactly the bytes a full save would give. Any other edit, or a case that cannot be handled exactly, falls back to the full save. A way to force a full save should remain.

Today saveRtf walks every frame, block and fragment through an RtfWriter and returns finish()'s bytes; nothing of the previous save survives it. But addBookmark changes the document only by inserting two object-replacement characters with mark formats. The writer turns each mark into its bookmark group alone, between the bytes of the units around it. So the new save is the old bytes with two groups spliced in, provided I know where each unit was written. The cost is a full rewrite where a splice would do.

My plan is to record, during a full write, each paragraph's position and length and each fragment's position, length, where its writing starts (before field switch, kept groups and format words), and where its text starts. Each paragraph also needs the offset after its last piece. RtfWriter needs a written() accessor for body offsets. finish() can move the body when it prepends or patches the header, so I also need a finishedShift to convert those offsets to final ones. I keep the record in a mutable unique_ptr on the document. contentsChange clears it unless a flag says the changes under way are the marks I placed myself. loadRtf clears it too, and saveRtf drops it if the default font differs. A save that took a picture from a document resource rather than m_pictures records nothing, since that resource can change without an edit. I check the record is ordered before trusting it.

Placing a mark has edge cases. If it sits at a fragment boundary, the group goes at that piece's writeStart. If it sits at a paragraph end, or in an empty paragraph, the group goes at piecesEnd. Inside a fragment, I split it only when it is plain text without kept groups. A cut text run is written as two runs of the same format with no format words between them, so the offset is textStart plus escapedSize of the leading text. That escapedSize in RtfWriter must count exactly what text() emits. A mark at a paragraph start, or in an empty paragraph, that belongs to a field is refused, because the field would open before the mark. Anything unplaceable resets the record, so the next save is whole. After placing, every later piece and paragraph moves by one position and by the group's size, and earlier inserts at or after this offset shift too. addBookmark inserts the end mark first, then the start mark. The start mark can land at the end mark's offset, so the earlier insert must move after it. I cap it at two marks per save: one bookmark.

I considered patching QTextDocument change signals generically, or diffing old and new saves. Both are more machinery than the single case asked for. Restricting to addBookmark keeps the invariants checkable. saveRtf sorts the pending inserts, splices them, stores the new bytes as the record's bytes, and returns them. So repeated bookmark-then-save cycles keep going the short way.

A saveWholeRtf entry point writes anew without remembering, for comparison. A wholeSaves counter lets tests see which path ran. The Placing guard must clear m_placingMarks only after the undo Step has ended, because the document announces its changes then.

Tests should load varied documents: a corpus, notes, spans, many short formatted runs with escapes and braces, fields opening paragraphs, empty paragraphs, and repeated bookmark starts. Then add bookmarks at random and at interesting positions, with names needing escapes. Each saveRtf must equal saveWholeRtf. The wholeSaves count should show the short path taken for most of them.